The recogniser's profile tests (rightColumnGapTest, topBarShapeTest, leftStemTest and the rest) give their 0/1 answers without any trace. When a journal of a recognition run is being recorded, these verdicts never appear in it. That makes it hard to see why a letter won or lost the vote. Other parts of the pipeline are gaining journal entries. Each profile test should now also note its answer in the journal, under its own name, whenever a journal is recording. The answers themselves, and the way callers use the tests, must not change.

Right now every profile test in this file is a plain function returning int32_t. Each one reads the raster state through helpers such as columnWideRuns, busyRows, bottomMargin and countOver and returns 0 or 1. Several of them return early from inside their bodies. rightColumnGapTest returns 0 when too many columns have three wide runs, columnRunsTest returns 1 before its last check, and upperTwoRunsOrWideTest has two early returns. Other code calls these tests directly, for example ringFillsBox ends on leftStemTest() == 1, so their names and signatures have to stay as they are.

The need is to see these verdicts in the journal. Elsewhere the same pattern is being applied: the stroke tracing functions are moved into Body functions inside an anonymous namespace, and a public wrapper calls the body and then logs through QUILLMARK_JOURNAL. That pattern fits here too. The early returns are the reason a wrapper is better than adding a journal line before each return. A single logging point after the body cannot miss an exit path, while scattered logging calls could.

Writing out more than twenty wrappers by hand would be long and easy to get wrong, for instance by logging under the wrong name. So I'll define a PROFILE_TEST(name) macro. It forward-declares a static name##Body. It defines the public name() to call the body, log called(#name, {}, answer), and return the answer. It ends with the head of static int32_t name##Body() so the braces that follow become the body. Stringising the name with #name keeps the journal label and the function name identical by construction. The body keeps internal linkage through static, much like the anonymous namespace used for the other bodies. I'm choosing a macro over an explicit anonymous namespace because these functions take no arguments and all share the same shape. The empty initialiser list in called reflects that there are no arguments. Each test then reads almost exactly as before, with only its header line replaced.

A few things need care. The body must still be a function, so early returns keep working as written. The macro must leave no trailing semicolon issues: the expansion ends in a declarator, and the user's brace block completes it. When the journal is not recording, QUILLMARK_JOURNAL presumably does nothing or next to nothing, so the answer passes straight through. Some tests probably call others; ringFillsBox calling leftStemTest shows that pattern across files. Such a call goes through the public name and produces its own journal line, which is fine. The journal header has to be included here, and the tests' declarations elsewhere stay the same.

I also have to apply the macro to every test in the file, including the one-liners fewBusyRowsTest, busyUpperRowsTest, fewBusyLowerRowsTest and topRowRightTest. None may be left as a plain function. Otherwise the journal would silently skip some verdicts.

A test should pin down two things. First, with no journal recording, each test returns exactly what it did before on a set of sample rasters. Second, with a journal recording, running a test appends one called entry carrying the test's own name, no arguments, and the same answer it returned. That should hold for a test that takes an early return, such as rightColumnGapTest returning 0, as well as for one that reaches its last line.